A dialog's right-click and keyboard menu always shows the window's own menu, wherever it is asked for. A dialog cannot offer a menu for one of its controls, such as a list's rows. Its handlers also get no chance to gray out window-menu commands that do not apply at that moment. Items never appear disabled and never show their shortcut keys. Dialogs ported from Windows-style code depend on all of this. The wanted behaviour is that a request over a control, by mouse or by keyboard, first goes to the dialog for that control, and only falls back to the window menu when the dialog does not take it. Before the window menu opens, the dialog should be able to enable or gray its items, and the menu should show each item's state and shortcut. From the keyboard, a list should get its menu at the current row.

Right now `ShowSystemMenu` builds a throwaway `QMenu` from `m_menu->Items()`. It adds a separator for `MF_SEPARATOR` items and a plain action carrying the id for everything else, runs `exec`, and sends the chosen id through `SendSysCommand` once the menu has closed. Nothing reads any other flag, so an item can never look disabled and no shortcut text appears. `contextMenuEvent` sends every request straight to the window menu at the event's global position. Shift+F10 does the same at the centre of whatever widget has focus. The dialog is never told which control the request was over.

Two things are needed. First, an init hook. Before the window menu opens I dispatch `DialogEvent::InitMenuPopup` with the menu in the event args. A handler can then call the new `CMenu::EnableMenuItem` to set or clear `MF_GRAYED`. That means `m_menu` and `SetSystemMenu` have to drop their `const`. Second, the menu has to be built somewhere shared, so that `CMenu::TrackPopupMenu` and the window menu render the same way. That shared code turns grayed items into disabled actions and shows the owner's accelerator for each command. I pass `m_accelerators` to it, and I add an `Accelerators()` getter, probably so `TrackPopupMenu` can find the shortcuts of the dialog that owns it. The send-after-close rule stays, so a command handler can still open a dialog.

For control menus, one option is to set `Qt::CustomContextMenu` on every control and connect each one's signal. I would rather rely on Qt's own propagation. A control that has no menu of its own ignores the event, and the request reaches the dialog's `contextMenuEvent` anyway. Controls like `QLineEdit` keep their built-in menus, which is what a user expects.

In the dialog, I map the request to a control. For a mouse request I use `childAt` on the event position. For a keyboard request (Menu key, or Shift+F10 from `keyPressEvent`) I use the focus widget. Either way I walk up parents until I reach a direct child of the dialog that carries `kControlIdProperty`. This step matters because the thing under the mouse is often an inner widget, such as a list's viewport. If nothing matches, the click was on the background and the result is null.

With a control found, I dispatch `DialogEvent::ContextMenu` with the control's id and the screen point. If a handler reports it took the request, I stop there. Otherwise, and always over the background, I fall back to `ShowSystemMenu`. For a keyboard request there is no mouse point, so I aim at the control's centre, or the dialog's centre when there is no control. For an item view with a valid `currentIndex`, I use the centre of that row's visual rect, mapped through the viewport. A row scrolled out of view would probably put the menu off the list, which I should check. The null check on `m_menu` still sits in `ShowSystemMenu`, so a control handler runs even when the dialog has no window menu.

Tests should cover several paths. Right-clicking a list's row should reach the handler with the list's id and a point near the click, and no window menu should appear. Right-clicking a control the handler declines, or the background, should show the window menu. Shift+F10 on a list with a current row should aim at that row. `InitMenuPopup` should fire before display, and a grayed item should appear disabled and not be choosable. A chosen command should arrive only after the menu has closed.